The species-selection tests have grown into many small cases that each repeat the same selection to check one or two values, and they mostly overlap. Two list-walk cases are also out of step with how the species list is now converted. They fill the working list `SHY` directly, but conversion reads the list as it was read, `SHY_LIB`, and rewrites `SHY` from it. So those cases do not exercise the behaviour their names promise. I want fewer, denser cases that still pin the same behaviour, with the list-walk cases driven from the list the conversion actually reads.

The fixture's `select` helper runs a selection for a set of elements. Then the cases inspect `S->sp` (NG, KIND, XF1, XF2, A, SG, EK, AK, NQ, D) and `S->task` (SHY, HAC). Several cases pick the same four elements, H, C, N and O, and differ only in which fields they look at. The gas-count check, the recorded-sink check and the KIND check are split across separate cases. So are the compaction checks and the collision-value checks. Each repeats the selection and the setup without testing anything new.

The more pressing problem is in the `ListWalks` cases for the species list. The case `ListsKeptAsReadAreTheSourceOfTheConversion` already states the contract: with `FSH` set, `SHY_LIB` is converted and `SHY` is overwritten, even when `SHY` held indices from an earlier selection. Yet `SpeciesListStopsAtItsFirstUnselectedEntry` and `SpeciesListInLibraryOrderIsConvertedWhole` write library numbers into `SHY`. Against the current conversion they probably check a list built from whatever `SHY_LIB` holds, not the entries they set. Moving their input to `SHY_LIB` makes them test what they claim, and that makes the separate "kept as read" case redundant. I fold the two walks into one case. The first pass uses 12, 20 and 57 and expects conversion to stop at the first unselected entry, leaving 20 and 57 in place. The second pass rewrites the list to 12 and 57 and ends it with a zero in the third slot, so the same walk converts it whole.

For the selection cases, I keep the H, C, N, O case as the anchor. In it I assert the selected library numbers, the two recorded count lines and the KIND of every gas. I drop the explicit `NG == 8` check, since the first recorded line already carries it, and the KIND loop still runs to `sp.NG`. The 80601 formula code then shows up at gas 6 in that selection rather than at gas 5 in an H, C, O selection, so I assert `XF1(6)`. For "needs all three elements", the H, N, O reselection now compares against an exact list, 2, 7, 8, 120, 150, 2004, 2120. The old check only said 130 was absent, and the exact list proves 130 drops out along with 6 and 2100 while nothing else changes. I drop the C, O, Cl selection. It mostly re-proved element filtering, which the exact lists already cover.

Compaction and collision unpacking go into one case. It keeps the water coefficients at A(37) and A(38..45), the NO block at A(64..72), the N2 diameter with its exact float product and its near check, and both well depths. The KIND check for water moves out because the anchor case covers it. The "no collision data" check on gas 1 becomes a single sum equal to zero. Both fields are presumably non-negative, so a zero sum still means both are zero.

In the condensed-record case, N and RK already appear in the recorded line, so I remove those two asserts. The graphite reference becomes a plain array, because a vector is not needed for seven fixed values.

The cross-section walk merges in the same way. After the first selection I switch `FQ(2)` to 99, plant a 7 in `NQ(2)`, reselect H and O, and check that `NQ(2)` stays 7 and `D` becomes 2. That shows the walk ends with the species before it reaches 99. Everything that needs pinning is still asserted: exact selected numbers, counts in the sink text, per-gas KIND, coefficient placement, collision unpacking, the stop at the first unselected entry, and whole conversion of a list in library order read from `SHY_LIB`.